When a large company signs in, checking the avatars of every colleague against the cache happens in one go. With tens of thousands of keys, that blocks the event loop and the UI stalls during sign-in. The check should be spread across passes of the event loop so the application stays responsive. Two things still have to hold: the user's own avatar is still asked for at once, and keys that get cached while the check is still running are not requested needlessly.

Right now a check of a long key list looks up every key in the cache before it returns, which is too slow when the list is the whole company. I plan to have check() put the own user name at the front of the queue right away, then go through the remaining keys a part at a time from a timer. The timer keeps a cursor into the stored key list, plus the own name and the keep list, and isChecking() reports whether the cursor has reached the end. I prefer this to moving the lookup onto a thread, because the cache is owned by the load thread's handoff and the lookups are cheap one at a time. The cost is the total, not any single lookup.

There are edge cases. A key cached after check() returns but before its part comes up must be skipped, so the cache has to be asked at the time each part runs, not when check() starts. The own avatar must be pending before any part runs. Core's gathering of names is also being split up, so the manager should just accept the full list.

The test needs enough keys, 60000, that the check cannot finish in one pass. It caches all but the second-to-last and the last key. Right after checkAvatars it asserts that the check is still running and that "alice" is pending. It then caches the second-to-last key, waits for the check to finish, and expects exactly one request for the last key and none for the second-to-last.